The property sheet window is locked to a fixed size, the size of its largest page. Users cannot enlarge or maximise it. That hurts most on pages with a results grid or a plot, where more room would show more data. The window should open at its natural size, including the tabs and menu, and then let the user grow it freely. It must still never shrink below what its pages need.

Right now BuildWindow gives the layout a SetFixedSize constraint and calls setFixedSize on the page stack, sized to the largest page plus the frame. The tab strip is then sized from the stack's actual width. Nothing can grow. Switching the layout to SetMinimumSize and giving the stack a minimum size instead of a fixed one keeps the floor where it was and allows a larger window. The stack gets stretch 1 so all the extra space goes to the pages. The tabs are aligned left and sized from minimumWidth, because the stack's width is no longer pinned and may not be settled yet. Without a fixed constraint the dialog no longer sizes itself, so Create has to resize(minimumSizeHint()) after OnInitDialog so it still opens compact.

This only helps if the pages follow the area. The page's own fixed size also has to become a minimum, and the page must track resizes of its parent and move or stretch controls marked to follow the right or bottom edge, or to grow. A test should check three things: the window opens at its minimum hint, it cannot go below that, and after enlarging it the page and its growable controls get bigger.